Many UI test files each carry their own copy of the code that writes a screenshot PNG into the screenshot directory. The copies are nearly identical: make the directory, grab the widget, save it, and report the path if the save fails. Some take a widget reference, some a pointer, and a few save a pre-rendered image instead. This duplication makes it easy for the copies to drift apart. I want one shared way for tests to save a screenshot, used by all of these tests, with the same output files and failure messages as today.

In this scene manager window test there are two copies of the logic. The fixture's static save(QWidget*, const char*) makes KORVANE_SCREENSHOT_DIR with QDir().mkpath under ASSERT_TRUE, builds the path, and checks widget->grab().save(path, "PNG") with EXPECT_TRUE, printing the path on failure. The standalone LayoutMiniPreviewView test repeats this inline for "layout-mini-preview-daily.png". Its version has no path message. A helper for this, korvane::testing::saveScreenshot(QWidget&, const std::string&), already exists inline in another shared support header. Other files redefine the same thing locally.

I'll move it into its own support/Screenshot.h. Keeping it in the fixture header would force files that only need screenshots to pull in drag, drop and key helpers. The overlay and scene restore HUD tests save a rendered QImage rather than a grab, so the header should probably also offer an overload that takes a QImage. Here I keep the fixture's save wrapper so its call sites don't change. It now forwards *widget to the shared function, and the const char* converts to std::string. The QDir include goes away. Other files change the same way, some through a using-declaration.

One thing to watch: ASSERT_TRUE inside a helper only returns from that helper, not from the test, just as in the old per-file helpers. So if the directory can't be made, the later assertions in the test still run. No behaviour test is needed beyond the existing ones still producing the same PNG names in the screenshot directory.